The meta-object test for ServiceEventHandler checks only part of what QML relies on. It counts 42 properties, checks the first four and last four names and a handful of notify signals, and checks that signals follow property order. It does not check property types, whether a property is writable, the notify signal of most properties, or the invokable methods. So a changed type, a lost setter or a dropped invokable would pass. I want every property's type, access and notify signal, and the full list of invokables, pinned in one readable table, in a form other handler tests can reuse.

Today metaObjectOrder walks the class's own properties and builds two lists: property names, and each notify signal written as "name(firstParameter)". It then compares the count against 42 and checks two slices of names, the first four and the last four. It confirms that nine notify strings with unusual parameter names appear somewhere in the list, and it checks that the signals are declared in the order of their properties. The middle 34 names are checked only by count. Types, writability and invokables are not checked at all. The superclass check is a separate QCOMPARE at the top.

The gap is in what the test leaves out. QML binds to these properties by name and type, writes through setters only on RW properties, and calls the invokables by name. A property that changes from uint to int, loses its WRITE, or gets a new notify signal would pass the current test, and so would a renamed or removed invokable. The spot checks on notifies were added for the renamed parameters, but a stray rename elsewhere goes unseen.

I want a single row per property, "type name access notify(params)", with R, RW, or C for constant properties that have no notify. This belongs in the shared test header next to propertyNames and methodNames, because the language and tanning-status tests need the same check. A companion, compareMetaObjectRows, compares the rows exactly. It derives the signal order from the rows themselves, skipping the rows that end in " C", and hands that order to the existing compareMetaObjectOrder along with the invokables. That way the superclass check, the property order and the signal order stay in one place, and the table I write is the only source of expectations. The other option would be separate lists of types, access and notifies, which would drift apart and be harder to read than one line per property.

There are a few edge cases. Notify parameters are joined with commas, so a multi-argument signal reads "sig(a,b)", and a parameterless one reads "sig()". The old code took only the first name. Constant rows carry no signal, so they must not add to the signal order. Taking section(' ', 3) for the signal relies on type names without spaces. That holds for QString, uint, float, bool and QStringList, but probably deserves a look if a templated type ever appears. The table records the parameter names the class has today as they stand: inactiveSmChanged(inactveSm), whose spelling is unclear, and controlBoardACFrequencyChanged(controlBoardVoltage). Any rename then shows up as a deliberate change to the test.

Little else needs to change. The test body becomes the table plus the invokable list: refresh, the three update calls, systemRestart, systemResetFactoryDefaults, the two service-code changes and writeLogToUsb, listed as methods and then slots. The explicit superclass comparison moves into the helper. I also need to keep a stray signature comment attached to methodSignatures when I insert the new helpers, and to tidy the comment above compareMetaObjectOrder.

The test should pin the exact list of 42 rows, in declaration order, with type, access and notify signal for each property. It should also pin that the signals are declared in property order and that the invokables match exactly in the order given. Because every row is spelled out, the failure message from QCOMPARE on the two string lists points straight at the property that changed.